Under the usual umask of 022, both servermon and servermon-headless create their data folder and files so that other users on the machine can read them. That covers the catalogue (ServerList.db), the history database with its -wal and -shm files, the lock file and RodOdazuConfig.ini, and it includes any parent folders made along the way. The catalogue's requests can hold credentials, so whatever the programs create should belong to their user alone: folders 0700, files 0600. This should hold from the moment each file appears. Files that already exist keep their modes.

Today neither program touches the process umask, so every folder and file they create takes the inherited default. With 022 that means 0755 folders and 0644 files. That includes files I don't create directly: SQLite makes History.db-wal and -shm itself, and the settings file is probably written through QSaveFile. One option is a chmod after each creation, but that would have to track every creator, including SQLite's side files, and it leaves a window where the file is readable. I'd rather set the umask to 077 once, early in ProcessSetup::prepare(), beside the other process-wide setup (standard streams, SIGPIPE). From then on everything the process creates is private from its first moment. A side effect is that children the window starts, such as consoles, the system-information program and a browser, inherit the umask. I'll note that in the header comment. Existing files are left alone, because umask only applies at creation.

Parent folders count as well. With --config-dir pointing at a path whose parents don't exist yet, the intermediate folder is created too, and it should come out 0700. The umask covers that without any extra code.

The test needs to pin this down for both programs. It forces umask 022 in the test process and restores the old value afterwards with a scope guard. Then it starts each program on a fresh nested folder, "new/servermon", inside a temporary directory. It waits until all five files exist, including the -wal and -shm that are only present while the database is open, and checks that each is 600. Next it stops the program with SIGTERM and checks for exit code 0. After that, RodOdazuConfig.ini should be 600, the data folder 700, and the intermediate "new" folder 700. For the mode checks I'll add a small modeOf helper to the shared test header. It calls stat and returns the permission bits in octal, or an empty string when the file is missing, so a failure message shows the actual mode.